Clearing a property manager that holds many properties is far too slow; it gets much worse than linear as the count grows. It shows up when a document with many items, each with its own manager, is torn down or rebuilt. `clear()` should still delete every property, including any created while clearing, but its cost should grow about linearly with the number of properties.

Today `clear()` deletes `*m_properties.cbegin()` in a loop until the set is empty. Two things make this quadratic. First, each `cbegin()` on a `QSet` that is emptying from the front walks past all the buckets already emptied. Second, each property's destructor probably unhooks it from its parents' `m_children` and its children's `m_parents`. With a long sibling list and an arbitrary order, each of those removals searches far into the list.

So I first build the deletion order. Properties with no parent go first, so their children no longer carry them as a parent. Then every other property goes in the order of its first parent's `m_children`, so each one is found at the front of what remains. A child that is listed under several parents is added only under its first parent. I call `reserve` at the current size so the set does not rehash as it shrinks, and `squeeze` it afterwards. Before each delete I check `m_properties.contains()`, because an earlier delete may already have removed that property. Properties created during deletion are caught by the outer loop in a further round.

A test should cover:
- a manager with thousands of sub-properties under one parent, and shared children, clearing to empty;
- properties created from destruction handlers also being deleted.

I still need to check that the destructor's unlinking really searches from the front.